When Float's picture box moves across the screen, every step redraws the whole box into the persistent surface and clears the strip it leaves behind. That copies all of the picture's pixels into the image on each tick, which makes motion costly. A box that its picture fully fills should be able to move without redrawing anything beneath it. Transitions and bare boxes should still draw correctly.

Right now FloatBoxView::show works out the box's pixel rect. It clears whatever part of shown_ lies outside the new rect, then copies the visible part of the picture into the surface. For a box that is simply sliding, that means a full copy into the image every tick, plus another copy when the window paints. I'm adding a setOverlay call to Surface: one picture that sits above everything drawn and can be taken away with a null picture. When the box is visible and its picture's size equals the box size, I clear whatever was last drawn into the surface, reset drawn_, set the overlay at the box's corner, and return. In every other case, such as a transition filling the box or a bare box, I remove the overlay and take the old path. Renaming shown_ to drawn_ makes clear that it only tracks what went into the surface.

Every Surface implementation needs setOverlay. The image surface paints the overlay from its rows at paint time. The effects surface just copies, and the CSV surface forwards the call. The recording fake stores the overlay. The window's paintEvent has to go through the surface's paint, and tests that read the image need the composited shown() picture. Tests should check that motion sets the overlay rather than adding draws. They should also check that switching between the overlay and drawn modes leaves no stray pixels, for example when a transition starts after a move or when the box hides.